When the display is set to IP units, air-state validation errors still name SI units. For example, "Wet Bulb > Dry Bulb °C..." and "Absolute Humidity < 0 g/kg..." appear next to values the user is reading in °F and gr/lb. The messages should name the units of the active unit system so they match what is on screen.

Today ValidateValues hard-codes "°C" in the wet-bulb-above-dry-bulb message and "g/kg" in the negative-humidity message. Validate and SolveState pass no unit context, so the air state box shows SI units even when the user works in IP. The checks compare stored values whose limits stay fixed, so only the unit names in the text need to change. I'll add a UnitSystem parameter to Validate, ValidateValues and SolveState and thread it through. It defaults to UnitSystem::SI so callers that have no setting, such as file loading, keep today's text. The unit name comes from QuantityLabel for utTemperature and utHumidity, with "°C" and "g/kg" as fallbacks. The humidity label needs the g/kg entry of the humidity unit list, index 1, so I'll give that a named constant. The air state box should pass UnitSystemSetting's current system. I still need to check the other callers of SolveState and Validate. Tests should pin down that IP gives "°F" and "gr/lb" and that SI's messages stay as they are.